Two CSV writers, the group log export and the report sheet export, each carry their own copy of the same file handling. Each writes to a temporary file beside the target, checks every write, closes, removes the temporary file on failure, and otherwise puts it in place whole. The duplication makes the two drift apart. Both should share one behaviour so that a failed export always leaves the earlier file untouched.

Today WriteGroupCsv and WriteSheet each call CreateTempBeside, catch its exception, and fopen the temporary file inside a unique_ptr with fclose. They append "\r\n" and fwrite each line, tracking an ok flag. Then they release and fclose the file, std::remove the temporary file on failure, and otherwise call CommitTemp. The two copies already differ slightly: WriteGroupCsv breaks out of its loop once a write fails, while WriteSheet keeps folding the failure into ok. I'll move this into a small class declared in the CSV header. Its constructor creates the temporary file and opens it. Ok() reports state, Line() appends the line end and writes, and Commit() closes, checks, and renames. Making it non-copyable and doing the cleanup in the destructor means an early return still drops the temporary file. That is tidier than passing a FILE* and path pair around.

The edge cases are these. CreateTempBeside throws, which leaves ok false and nothing to remove. fopen fails, and the destructor still removes the temporary file. Commit clears temp_ before calling CommitTemp so the destructor doesn't delete the renamed file. A failed fclose must count as failure. The header now needs <cstdio>, and the report file can drop its <memory> and FileReplace includes. Tests should confirm that a forced write or close failure keeps the old file and leaves no temporary file behind, and that a successful export keeps the CRLF line ends.